The sample luminaire data and the tooling that writes sample photometry files currently live inside the core photometry library, so the library carries demo data and a writer that only the sample generator needs. I want that material moved out into the sample-photometry tool, so the core library stands on its own. The core library's factor table tests must still build and pass after the move, without depending on sample data. The factor table's own guarantees stay tested through the remaining hand-worked cases.

The factor table test file includes the sample luminaires header for one test only, FluxCodeChainAgreesWithTheBundledSampleTables. For each entry from SampleLuminaires(), that test builds a cosine-power distribution from the sample's cosinePower, downward and upward fields. It checks that the flux-code direct ratios measured from the data match DirectRatios(CosinePowerFluxCode(n)) to 1e-4. It checks that the factor table computed from the data matches ComputeFactorTable(sample) to 3e-4. It then runs the helper ExpectBelievable on both the flux-code and the Lm57 tables. That helper asserts each cell lies between 0.05 and 1.3, that values rise from row to row, and that the value does not increase across the listed darker-column pairs. Nothing else in this file uses that header.

Once the sample luminaires and the LDT writer move under tools/sample_photometry, a core-library test that includes them would make the library's tests depend on the tool. That is the coupling I am removing. I could keep the test by pointing the include at the tool's new path. That would just carry the dependency along, so I am dropping the test from this file instead. ExpectBelievable has no other caller here, so it goes too. The file no longer uses std::string or std::pair, and any includes kept only for them can go as well, but I still need to check. The tool's own tests already include the relocated sample_luminaires and sample_photometry headers next to direct_ratio and flux_code. They are probably the right home for the cross-check against the bundled tables, and I should confirm whether the equivalent check is already there or needs adding.

The other pieces of the move are include paths. The moved direct-ratio/sample test and the LDT writer test now include from tools/sample_photometry. The build targets need to change too: the sample sources and the writer leave the photometry library target and join the tool's target, and the moved tests link against it. I still need to look at the build files for that.

The remaining tests here stay as they are, starting with ZonalDirectRatiosByHand. The file should compile with no tools headers. One point needs attention: the row-monotonic and reflectance-ordering properties were only checked through sample data. If I want the core library to keep them, a test in the tool's suite should run the same checks on real sample distributions. Keeping the tolerances the same is the natural choice.